With several 13-bit chips, the matrix streams do not carry every bit. Each chip's block is moved by a few bits, and whatever is pushed past a block's edge is dropped. The pixels at the ends of a block lose bits, so a written matrix does not read back the same. The tests and emulators currently accept this as a known loss. The packing and unpacking should keep those bits and put them where the readout expects them, in the neighbouring bytes. Four 13-bit chips should then round-trip exactly. The only acceptable loss is a bit pushed past the end of a "Set matrix" buffer that has no spare byte.

Today `shiftBlock` moves one block's bytes in place by the chip's shift, which is `shiftSign * chip + shiftBase`. It builds each byte with `shiftedByte`, and that helper treats anything outside the block as zero. Bits shifted past either edge simply vanish. On the way back, `unpackStream` reads through `shiftedByte(block, g.block, ...)`, which is limited to the block in the same way. The receiver therefore cannot recover those bits even if the sender had put them somewhere. For 13-bit layouts with more than one chip, the first pixels' high bits or the last pixels' low bits in a block are lost.

The fix is to treat the block as a slice of the stream. When a block moves toward the end, the bits leaving its last byte are ORed into the byte just after it. When it moves toward the start, the bits leaving its first byte go into the byte just before it. I keep the in-place shift inside the block as it is and only add that one spill byte. This relies on |shift| < 8, and I note that assumption in the comment. The OR is correct only if the neighbour's receiving bits are zero. The possible neighbours are the next block's leading gap (that block was itself moved toward the end), a chip's leading byte, or padding after the last block. On the unpack side, `shiftedByte` gets the whole stream and its size plus the absolute position `blockAt + at + j`. Bits beyond the block edges come back naturally, and zero only comes in from outside the stream.

Order matters. If block j spills into block j+1's first byte and block j+1 is shifted afterwards, the spilled bits get dragged along with it. So I first pack every chip's rows, then shift the blocks from last to first. Only block 0 is ever moved toward the start, and it spills into the leading bytes, which no later shift touches.

The last block is the edge case. Its spill byte lies past `streamSize`. I give `packStream` the caller's buffer size. It zeroes the used bytes, and also the byte after them when the buffer has one. It passes `min(size, used + 1)` as the limit, so a spare byte is used when available and never read beyond. With a buffer of exactly the stream's length, the ToReadout last block's overflow (bit 0 of the final pixels of row 255) is still lost. That is the one remaining loss, and it is acceptable. `unpackStream` likewise needs the stream size. `streamFromMatrix`, `matrixFromStream`, `encodeMatrix` and `decodeMatrix` all pass their span's size through, and `<algorithm>` is needed for `std::min`.

Outside this file, the emulator's request length for 'S' should probably become the padded wire length rather than `streamSize`, so the host really does send the extra byte. That means something like a `setMatrixBytes` in the wire code, which still needs a look. The emulator and USB tests can then add four 13-bit chips to their shapes, where blocks move by different bit counts. Those round trips should now be exact.

The codec tests should pin golden positions for the spilled bits. In ToReadout, the last bits of block 2 of four land at the start of block 3's gap. The last bit of block 0 of two lands in the byte before block 1. In FromReadout, block 0's first bit lands in the leading byte before it. The lost-bits helper should then expect only the last-block overflow for an exact-length ToReadout buffer, and nothing at all with a byte to spare.